Pasting a number copied from a spreadsheet, bank statement or web page into an amount field fails today whenever it carries a currency sign, percent sign, leading plus, digit grouping or trailing newline. The field's filter rejects the paste, and the user has to retype the number by hand. Such a paste should go in as the plain number it stands for.

Right now a paste goes straight through the QLineEdit path, and the field's key filter judges the raw text. Take "1.234,56 €" under German settings: the grouping point and the euro sign make the filter refuse the whole paste. The copied text isn't wrong; it just has decoration around it. So I want one function next to toNumber and readField in this header that strips that decoration. It trims white space, drops a leading "+", a currency sign before or after the number, and a trailing "%". It takes out the locale's grouping only where the groups sit at valid places. I won't simply delete every separator, because "1.23.4" would then become a different number. If the result is still not numeric, the original text comes back unchanged, and the filter judges it as it does today.

The field itself has to route every insertion path through this function: the Paste key sequence, the context menu's paste action, middle-click selection paste and drops. Otherwise the fix only covers some of the ways users paste. Grouping with a space or a typographic apostrophe, as the Swiss locale uses, also has to match a plain space or apostrophe. The table tests should record what each paste leaves in the field instead of only whether it was taken. A randomized test should check that a paste either changes nothing or inserts exactly the reduced text.